The tape deck's hot paths (the four-track head read, the float-to-tape-sample conversion, the noise draw and the record-path saturation) are written in raw x86 intrinsics behind a file-local SSE switch. On any build without SSE2 they quietly drop to scalar loops. The file also carries its own double-precision tanh for two and four lanes, which has to stay bit-identical to the scalar preciseTanh by hand, and it picks its own vector unit at start-up. I want this code portable and vectorised on every target, using the project's shared lane code and vector-unit handling. Output must stay bit-for-bit unchanged.

Today every vector path in the deck is hand-written intrinsics. `readChunk` wraps `__m128` in a local `Lanes` struct so `catmullRom` and `runCascade` can run on four tracks at once. `gatherPoints` unpacks int16 with `_mm_unpacklo_epi16`, shifts and converts, then transposes with `_MM_TRANSPOSE4_PS`. `toTapeSamples` clamps, rounds with `_mm_cvtps_epi32`, masks NaN with `cmpord` and packs. `drawNoise` spells out the xorshift shifts in intrinsics. Saturation has two separate copies of preciseTanh in double: `preciseTanhPair` for SSE2 and `preciseTanhQuad` for an AVX2 target. `saturateQuads` falls back to pairs, and pairs fall back to scalar. All of this sits inside `#if STUDIO_TAPE_SSE`, so a non-x86 build gets only scalar code. The tanh polynomials have to be kept in step with the scalar one in three places.

The project already has a portable route. `FloatLanes` is the compiler's vector extension, and the other DSP files are moving to shared simd headers that hold lane types, loads and stores, transposes and a lane version of preciseTanh that reports when a value is out of its range. There is also a way to run a lambda as a clone per vector unit. I will express the deck's kernels in those terms rather than keep a second abstraction in this file. Keeping `Lanes` and only adding a NEON branch would double the maintenance. Leaving tanh local would keep the triple copy.

The kernels map across one by one. `catmullRom` can drop its broadcast constants and multiply by plain floats, because the vector extension broadcasts scalars and the operation order stays the same. The track gather becomes a short-to-float load times `sampleScale` plus a transpose. `playingLanes` can be built by broadcasting `silent`, and-ing it with {1, 2, 4, 8} and comparing to zero. That gives all ones exactly where the old `lane (k)` gave -1. The silence mask applies through a select instead of `_mm_and_ps`. In `toTapeSamples`, `level == level` keeps the NaN-to-silence rule, and `roundToInt` must round like `cvtps` (nearest) to match `toTapeSample`. `drawNoise` can call `XorShift32::step` on unsigned lanes. That needs `step` to work on a lane type as well as on `uint32_t`, which I still need to check or add.

For saturation, one four-wide kernel replaces both the pair and quad versions, and `saturateRun` hands it to the clone runner for the given unit. If any lane is out of range, all four of that group go through scalar `saturate`. Before, a failed quad retried as two pairs. The result is the same bits, only slower in the rare case. The zero rule must hold: `v != 0.0f` is false for -0.0 as well as +0.0, so both give +0.0, as in the scalar code. The static `widestUnit` goes, and the engine-wide vector-unit choice is used instead.

Alongside this, the `VectorUnit` include moves under `dsp/simd`. The scalar preciseTanh moves out of DspMath into the shared tanh header. `loadLanes`/`storeLanes` become templates in the lanes header, and the other call sites that used local copies switch to them. The strip follower and DspMath drop their SSE switches in the same way.

Tests should pin bit-identity: four-track reads against the per-track scalar read, with silent tracks both steady and changing per sample. `toTapeSamples` should match `toTapeSample` with NaN, values beyond ±1 and counts that aren't multiples of eight. `drawNoise` should match repeated `generator.next()`, including tails. `saturateRun` should match `saturate` under every vector unit, with ±0, NaN, |drive·x| ≥ 20 inside a group, and lengths not divisible by four.